On a display that reports no refresh rate, such as a virtual display, asking for the display's full rate leaves the window repainting at the framework's default of 100 Hz. It should run at 60 Hz, the rate our views draw at, so frames aren't wasted.

In WindowRefreshRate::set, a request of zero or less means "use the display's own rate". That rate comes from r.own, the value remembered per display area. When the display reports nothing, r.own is empty. The code then writes an empty optional into verticalFrequencyHz, and the framework falls back to its own default of 100 Hz. I want a rate we pick in that case.

I'll compute a "full" rate. It is r.own when that is present and above zero, and otherwise a constant fallbackHz of 60. I declare fallbackHz in the header beside get() so that it is named once and not written as a bare number. The wanted rate then always holds a value: hz when it is positive, else the full rate. Treating an own rate of zero as missing covers displays that report zero rather than nothing. The existing check that writes only when the value differs stays as it is.

A test should cover four cases: a display with no reported rate and hz of zero gives 60; a reported 0.0 also gives 60; a real own rate is used unchanged; and a positive hz still overrides everything.